The per-thread cache of small blocks lives inside the GLSL compiler's syntax code. It is tied to that namespace and to Node, so nothing outside the compiler can use it. Other subsystems that churn through small allocations would gain from the same cache. It should become a general facility in core, and the compiler's allocator should keep its current behaviour.

Today the cache lives in the compiler's node cache source file. cache_allocate and cache_release are free functions in Orv::GL::ProgramSyntax. Each thread keeps one free list per size class. The granule is 16 bytes and there are 32 classes. Each list holds up to 4096 blocks before it drains. Larger requests go straight to ::operator new. Freed blocks are poisoned under ASan. The file also defines Node::operator new and operator delete on top of these functions. The problem is only where the code sits: the namespace and the Node coupling keep it out of reach of everything else.

I am moving the implementation to core as BlockCache::allocate and BlockCache::release in Orv. The tuning moves into the header as BlockCache::granule, max_size and max_cached, and the number of classes becomes max_size / granule. I am not leaving forwarding shims in ProgramSyntax, because two names for one cache would drift apart. Instead, CachedAllocator here calls BlockCache directly.

Node's operator new and operator delete leave the moved file. They still need a new home, probably syntax.cpp calling BlockCache, and that needs a check. I also need to look for other callers of cache_allocate and cache_release, and confirm that the core header's constants give the same 32 classes of 16 bytes. The ASan macros only change name.

A test should pin down three things. A block released and then requested again at the same size is reused. A block above the largest class size bypasses the cache. A block freed on another thread is accepted.